The playlist parser tests have grown more verbose than they need to be. The UTF-16LE helper builds its bytes by hand, one character at a time. Several tiny test slots each pin a single narrow point, such as the entry cap and the media-not-a-list check, which could sit together. The content-type checks add little to a file that is about parsing. I want the file shorter and easier to read, with the parse behaviour it protects unchanged. This matters because the suite is read and extended often, and scattered one-purpose slots make it harder to see what is actually covered.

Today `utf16le` starts from a BOM of FF FE and, for each input byte, appends that byte and then a zero byte. That is just Latin-1 widened to 16 bits, little-endian. I can get the same thing by turning the text into a QString with `fromLatin1` and copying `utf16()` for `size() * 2` bytes after the BOM. On a little-endian host the bytes come out identical, including bytes of 0x80 and above, because Latin-1 maps each byte straight to the code unit of the same value. `utf16()` gives host byte order, so the helper's output depends on that. Any test that feeds it text should still get the same buffer it gets now.

`entryCap` and `notStationLists` each check one thing about what the parser refuses or stops at. The cap check covers the first 256 playable entries, with unplayable lines not using up room. The other check covers media bytes, such as an ID3 header, giving `PlaylistError::NotPlaylist`, and HLS being played as it is. I'll fold them into one slot under a name that covers both, and keep every assertion as it is. `contentTypes` exercises `formatFromContentType` and `isMediaContentType`, not the parser. I'm dropping it here, but I still need to check whether those two functions keep coverage somewhere else, probably through the resolver tests. I don't want them left with no test at all.

The class declaration has to match, so the private slot list loses `contentTypes`, `entryCap` and `notStationLists` and gains the merged slot. The resolver tests get the same kind of tidying, and an unused `base()` accessor on EntryList goes away, so I'll build both to make sure nothing else calls it. Once the tests run, the merged slot should still assert 256 entries from 1000 junk lines followed by 300 good ones. It should also assert a single entry when only the last line is playable, and keep the NotPlaylist case for media. Every test that relies on `utf16le` should pass unchanged.